The tests describe the same "complete SMTP configuration" several times over. The Windows tests each write the configuration key value by value. The portable configuration-loading tests build their own copy, whose sender and destination differ from the Windows one. Scrambled passwords are written in two different ways. I want one table-of-rows description of the configuration that both the portable and the Windows tests use, so the two sets of tests cannot drift apart.

This Windows test support header already defines ConfigRow with its Text, Number, Raw and Absent helpers. It also declares CompleteSmtpConfiguration and With, and the row-building code lives in its source file. Only WriteConfigurationRows actually touches the registry. Because the rest sits in a Windows-only header, the portable LoadConfiguration tests cannot use it, so they keep a hand-built FakeSource with "me@example.net". Several Windows fixtures also bypass the rows: they use RegistryKey directly, and some call RegSetValueExA for the password. I'll move the row type, the builders, CompleteSmtpConfiguration and With into a support header with no registry dependency. Here I include it and keep only the writer. The stored type for Raw rows probably needs a constant that doesn't come from windows.h, and I still need to check that.

On the portable side, I'll turn rows into a FakeSource. Text and Number rows map directly, and Absent removes the value. Raw rows of the text type keep only their bytes up to the first NUL, which is what the reader sees. Other raw types aren't modelled and are skipped. The Windows fixtures become With(CompleteSmtpConfiguration(...), {...}). MAPI setups mark SMTPServer and POP3Authentication as Absent. Passwords become Text rows, which store every byte plus a NUL, so a scrambled 0 byte survives. The portable test's expected sender and destination then have to become the shared scheduler@example.test and pager@example.test.